The feedback on a shadowing take depends on the playback speed setting. The comparison is scaled by whatever tempo is selected when the take plays, so changing the speed changes the result. Feedback should depend only on the take and the original sentence.

Right now TakeFeedback holds a const PlaybackSpeed reference. In OnTakePlaying it builds TakeToCompare with the media path, the sentence span, the take path and 1 / m_speed.Speed(). The header comment says speed "tells the tempo the sentence was heard at". In fact the value is read when the takePlaying signal arrives, not when the take was recorded. If the user changes the speed and replays a take, the comparer gets a different factor for the same recording. I could capture the speed at recording time in Shadowing and pass it along. I'd rather drop the tempo from the comparison altogether, so TakeToCompare carries only the media path, sentence and take path.

That means removing the constructor parameter, the member, the PlaybackSpeed include and forward declaration, and the *m_speed argument in CRecorderDlg. Shadowing and Drill still take *m_speed there. The TakeToCompare definition and the comparer code that reads the ratio also need updating, and I still need to look at both. A test should check that the same take compared at different speed settings gives the same score and stretches.